The report preview's print button always prints every page once, whatever the print dialog asked for. A page range, "current page", copies and collation are ignored, and a PDF file gets a single copy. The print should follow the dialog's choices. The preview should also zoom with Ctrl++ (or Ctrl+=) and Ctrl+-, just like its tool bar's zoom buttons.

Right now paint(QPrinter*) walks every page of m_pages and print() only opens the dialog before calling it, so the dialog's print range and copy settings are thrown away. I'll add a private pagesToPrint that returns the page indices to paint, from 0, in order, with copies already expanded. CurrentPage gives m_current, clamped to the page count. PageRange keeps the numbers that pageRanges() contains, or all of them if the ranges are empty. Anything else gives every page. Copies are painted only when supportsMultipleCopies() is false, as with a PDF, because a printer that copies on its own would otherwise multiply them. collateCopies() decides between repeating the whole sequence and repeating each page in turn.

For zoom, I'll move the tool bar's factor arithmetic into public zoomIn and zoomOut, so the buttons and keyPressEvent share them, and expose zoomFactor. In the page box's event filter, Ctrl with plus, equal or minus has to reach keyPressEvent. Home and End there go to the first and last page. Tests should print to a PDF through the dialog and check the page-number order for ranges, current page, collated and uncollated copies. They should also check the zoom keys.